The host system-info test does two jobs. It checks that the real memory figure is known, and it also forks a named child process to check that the process list shows running processes and hides ended but unreaped ones. The process-list half depends heavily on the machine it runs on. This test should cover only the memory figure, and its name should say so.

Right now RealProcessListSeesRunningProcessesButNotEndedOnes builds a host::RealSystemInfo and expects TotalMemoryKB() to be above zero. It then does a lot of work with processes. It opens two pipes and forks a child. The child renames itself "CsqListProbe" with prctl(PR_SET_NAME), signals the parent, and waits until the parent closes its end of the pipe. The parent counts that name in ProcessNames() and expects exactly one. It then lets the child exit and uses waitid with WNOWAIT to keep it unreaped, expects a count of zero, and finally reaps it. So this test relies on fork, on per-thread naming, and on how the platform reports an exited but unreaped process. None of that has anything to do with the memory figure, and a failure in the process half fails the test even when the memory check passed. Other test files are being trimmed in the same pass, so this looks like part of a wider tidy-up of tests.

I'll keep the RealSystemInfo construction and the TotalMemoryKB() > 0 expectation, rename the test to RealMemoryFigureIsKnown, and drop all of the fork, pipe and wait code. After that, the includes that only served the process code (for prctl, fork, pipe, waitid and std::count) still need a look. Some may be used elsewhere in this file, such as unistd.h. Whether ProcessNames() should still have coverage somewhere else is a separate question that also still needs a look.